When a run includes project (script) inputs, their files are not read up front. In the convert path each one is read in the per-input loop, which runs only after the projects have been converted, so the "reading" progress for these files is reported after the conversion work it feeds. The tune path does not read them at all before it builds its projects. I want every project file read exactly once, before any project work starts, in both paths. Read errors should be reported at that point, and progress should move from reading to converting in a sensible order.

In ConvertInputs the main loop calls steps.BeginReading for every input. For inputs that belong to a project (scripts.run.inputs[i] is set), it calls ReadScriptFile on the matching ScriptFile and then copies its text and stamp into the Converted entry. But ConvertProjects runs before that loop. So whatever the projects consume is either read somewhere else or not yet read, and the progress steps show reading after converting. Tune has the same gap: it builds its project lists without reading the script files first. Whether ConvertProjects or its helpers also read these files today, which would mean a second read, still needs a look.

I'll add a pass before ConvertProjects that goes over the inputs, and for each project input calls BeginReading and ReadScriptFile. In ConvertInputs a failed read is reported through Error, and the input is flagged in a parallel vector of bools so the later loop skips it instead of reading again. That loop then only takes the already-filled text and stamp, and the ScriptFile reference can become const. BeginReading moves down to the branch for plain inputs, so each input still gets exactly one reading step. In Tune a failed read reports the error and returns kFailure at once, because tuning with a missing file makes no sense. I won't leave Tune reading lazily; an explicit pass keeps both paths symmetrical. I'll also keep the convert path going past a failed read, since the plain files can still be converted.

One open edge case is a project whose file failed to read in the convert path: ConvertProjects still runs over it. I need to check that it copes with an empty or unread ScriptFile and does not report the same failure a second time. Also, an input that is not a project input never reaches the new pass, so its reading and buffering stay as they were.

A test should check that each project file is read once, and that its reading step comes before any project conversion step. It should also check that an unreadable project file gives one error in convert while the other inputs still convert, and that the same error makes tune return failure.